SetPOSID changes the operator name even when the call fails. If the register refuses the POS number, the reply reports the error, but the new cashier name is already kept and goes out on the next documents.

A negative POS number is sent to the register as is. An operator name that is too long is accepted too, and afterwards every document opening or report fails because its command frame is too long to send.

Wanted: bad input is refused up front with an error, and any failure leaves both the operator name and the register's POS number as they were.

Today SetPOSID first builds the name. It converts cashierId to ANSI, prefixes "00" when paddedOperatorName(firmwareVersion_) says so, and stores it straight into cashierName_, converted with toDeviceText if the link's conversion setting is on. Only after that does it parse posId and call SetPosNumber, returning GetSystemError of the result. So when the register answers 114 to a number like 100000, cashierName_ already holds the new name. The comment about not passing a refusal over is only half kept: the number stays old, but the operator does not. Nothing checks the sign of the number, and nothing checks the name's length.

I'll build the name in a local and commit it to cashierName_ only when SetPosNumber returns result::Ok. Before any traffic, two checks reject bad input through notSupported with a Windows-1251 message. The first is a negative number. The second is a name longer than kMaxCashierName, which I define as protocol::kMaxRequestData minus a fixed room of 128 bytes. The correction receipt is the document that carries the most fields besides the name, with two amounts, flags, a date and a number, and that room covers it with margin. The length is measured on the final bytes, after padding and conversion, because that is what goes into the frame. A name that is one byte short of the limit can still fail once the "00" pad is added on older firmware.

I considered truncating a long name instead. That would print a different operator than the caller asked for, so refusing is better. Checking at document time is too late, because by then the caller has moved on. The number still goes before the name is committed, so a register refusal leaves everything untouched. The non-integer case still throws CallFailure, and now it does so before cashierName_ is touched. The frame_limits header has to be included for kMaxRequestData.

The tests need to cover several things. The refused-number case keeps the previous name. A negative number and an over-long name both return 106, set ResultCode to 106, send nothing on the line, and leave the table's POS number alone. The padded case is refused at one byte below the plain limit. The name of exactly the maximum length is accepted. Finally, BeginNonFiscal with that longest name actually opens and carries it.